Deleting a range of matchdays ("borrar") reports success even when parts of it fail. On a read-only data folder, or when JORNADAS.TBX or BASES.TBX cannot be written, the matchday records or reductions stay in place. The command line still prints "Borradas las jornadas…" and exits normally, and the window shows nothing, so the user believes the data is gone. Each step that fails should be reported once, at the end, and should not stop the other steps. The command line should print "BORRADO INCOMPLETO" with the reasons and exit with status 1. Cases that are not failures, such as nothing stored or a folder named like a columns file, must stay silent.

Today `BorraJornadas` returns only the number of columns files it removed. It takes the lock, cleans leftovers, then writes a blank record over every matchday from `desde` to `hasta` with `GrabaRegistroJornada` and ignores what that returns. It calls `LiberaReducciones` and ignores that outcome as well. It then lists the folder and removes the matching RED files that are regular files, without saying why any removal fails. Finally it sets `st.ErrorFichero` to 0. Every failure is therefore lost. The lock error on a read-only folder is not checked either, so the function just carries on. Callers have nothing to react to. The CLI always prints the success line, and the dialog's `BorraRango` drops the return value.

I will return a small result in place of the int. It carries the file count and a list of failure texts. Each text follows one shape: what could not be done, then "(error N: reason)" built with `MotivoError`. The function will not raise a message for each step. The old test already insisted on "never one message per order", and a string of dialogs during one delete would be worse than one summary. Collecting the texts lets the CLI and the GUI each present them in their own way. The CLI writes `kTituloBorradoIncompleto` and the lines to stderr and returns `kSalidaRechazo`. The GUI joins the lines and shows one message once the wait cursor is gone. For that, `PunteroEspera` moves into its own scope.

The steps are handled as follows. If `Cerrojo` reports an error, nothing can be changed. I record one failure, set `st.ErrorFichero` from that error, and return at once, which is the read-only case. For the matchday records, the first failing write is recorded and the loop stops. The file is the same one, so the next writes would fail alike and would only repeat the line. `LiberaReducciones` gets an optional out-parameter for the error number. It stays 0 when there is no BASES.TBX, because an empty store is not a failure. Existing callers keep the default and are not affected. A failed directory listing is reported through `NumeroError(ec)`. Columns files are removed with `BorraFichero`. A directory with a RED name is skipped silently, `Err::NoEncontrado` is ignored because the file is already gone, and any other error is recorded. Apart from the lock, a failing step never prevents the later ones from running.

There are some edge cases. A folder that holds nothing must still return zero files, report no failures and post no messages. If JORNADAS.TBX or BASES.TBX is a directory, that step must fail with its own text while the other steps still run, so the other columns files are still counted. A RED-named directory must stay where it is and raise no complaint.

Because of the header change, the declaration of `LiberaReducciones` and its comment need updating. The dialog also needs a title constant for the incomplete delete. The test helper `DiscoPequeno` needs a way to remount read-only, so that the case can be tested even when running as root.

The tests should check that the clean single-matchday delete returns 4 files and no failures. They should also check, in turn, a folder in place of JORNADAS.TBX and a folder in place of BASES.TBX. Each case should give exactly one failure that starts with the expected text and "(error 75". It should still count 4 files, leave both folders untouched and leave RED0401.TBX alone. On the read-only mount, or skipped when it cannot be mounted, the result should be zero files and a failure containing "(error 70: ", with every byte unchanged. The CLI test should check exit code 1, empty stdout, and stderr that starts with "BORRADO INCOMPLETO".